The clock window is hard to use without a mouse and gives assistive technology nothing to work with. Tab jumps between controls in an order that doesn't match the layout. In the exercises, pressing Return doesn't submit the answer unless the focus happens to be on the right control. Screen readers get no name for the clock face and no spoken form of the time it shows. The small scenery pictures look soft on high-density screens. The window should read as naturally by keyboard and by ear as it does by eye, and the pictures should be sharp.

Today the constructor of frmClock sets the font, builds the controls with CreaControlli and wires signals with CollegaEventi. Nothing else happens. The tab chain is whatever Qt derives from creation order. Creation order follows how the code was written, not where things sit on screen. The clock face p1 has no accessible name, and the scenery pictures (luna, sole, Gallo, Civetta, imgNuvole, imgTestOrologio and the rest) are loaded at a fixed logical size with no regard to the device pixel ratio. On a 2x screen they get upscaled and look blurry.

For tab order I'll make a dedicated OrdineTabulazione method that lists the widgets in visual sequence and chains them with setTabOrder pairwise. The sequence is: the clock p1, the four cmdTime buttons in the order they appear, the 12/24 options, then the exercise area (optTest, cmdExitTest, the two txtTest fields, cmdVerificaTest), and then the command panel top to bottom, ending at cmdEsci. Some arrays are deliberately out of index order, such as cmdTime 3 to 0, optCtrTime 1 then 0, and optStyleNum 1, 2, 0. That follows where they are drawn, so I need to check those against the layout rather than trust the indices. The method has to be declared in the header alongside the other private helpers.

For Return in exercises, I considered default-button behaviour, but that belongs to dialogs and this is a plain QWidget. I'll attach QShortcuts for both Key_Return and Key_Enter to the window. The lambda only clicks cmdVerificaTest when all three conditions hold: picTest is visible, picInput is enabled, and the verify button itself is enabled. That keeps Return inert outside exercises and when answering is locked. The edge case to watch is a focused push button. Since QShortcut works at window context, it probably takes precedence over the button's own Return handling. That matches the goal that Return answers wherever the focus is, but it also means Return on another focused button during an exercise triggers verification, not that button. I accept that only while an exercise is open.

For screen readers I'll name p1 "Orologio" and call a shared Accessibilita::ImpostaNomi on the window to give names to the other controls. Separately, MostraOra will set p1's accessible description to the time as a sentence from Accessibilita::FraseOra. It only writes the description when the text differs, because MostraOra runs on every tick and each change may raise an accessibility event. I'll need to confirm Accessibilita is built and linked, and that FraseOra handles the hour range it's given.

For sharpness, CreaControlli will read devicePixelRatioF once and pass it to Risorse::figura for each picture. Risorse::figura needs to accept that third argument and produce pixmaps with the ratio set. This is done in construction, so a window later moved to a screen with a different ratio keeps the old resolution. That is a known limit I'm not tackling here.

Tests should pin down four things. First, the tab order: from p1, repeated focus-next visits exactly the listed widgets in sequence. Second, the Return shortcut: with an exercise visible and input enabled it clicks cmdVerificaTest once, and it does nothing when the exercise is hidden or input is disabled. Third, p1's accessible name and a description that tracks the displayed time. Fourth, the loaded pixmaps carry the widget's device pixel ratio.